Drawing many lines onto a drawing area is slow. Today every single change to the backing image schedules its own repaint, so a plot made of thousands of lines floods the widget with repaint requests. A burst of drawing should produce one repaint, while the screen stays correct.

Right now the ImageSurface change handler installed in the DrawingArea constructor calls update() on every change. Each line drawn into the image fires that handler. Qt probably merges pending updates anyway, but each call still goes through update()'s bookkeeping, and with thousands of lines that cost adds up. I don't want to touch the drawing code or add explicit begin/end batching on the surface. Instead I'll add a repaintPending_ member, initialised to false. The handler returns early when the flag is already set. Otherwise it sets the flag and calls update() once.

paintEvent clears the flag at the start, before it paints. That way any change made during or after the paint schedules a new repaint rather than being lost. The edge case is a widget that is hidden or never gets painted: the flag then stays set and suppresses further update() calls. That is probably fine, because whenever the widget is shown again it receives a paint event, and that clears the flag. A test should pin down two things. Many changes between paints should lead to exactly one paintEvent. A change made after that paint should trigger another.